Some lines in the PDF export tests run past the project's line-length limit, so formatting checks flag them and they are harder to read in side-by-side review. Wrap them to fit the limit without changing what any test expects.

The top-margin test builds the expected text-positioning line, " 1 0 0 1 " followed by the margin, a space, the truncated y position and " Tm (Top) Tj" with CR LF, as one long expression. Its first line runs well past the width used elsewhere. The writer and its other tests are being rewrapped to the same limit, so this file should match. The problem is layout only: the bytes the test expects are correct.

I break the concatenation after the ' ' separator and move the y-position term and the Tm/Tj suffix to a continuation line. This keeps each operand whole and leaves the string literals untouched. Splitting inside a literal would risk changing the CR LF or the spacing the assertion compares against. The expected bytes and the contains check stay the same, so no new test is needed. The existing assertion must still pass unchanged.